The status page's HTML, script and style live as large raw string literals inside C++ source, which makes them awkward to edit, lint or preview as ordinary web files. They should be kept as real files compiled into the program. They should still be served without per-request copying, and the licence header should not reach browsers.

Today the header exposes status_page_script and status_page_style as const char* literals, and the HTTP handler passes them to the string respond overload. That overload copies the body with SOUP_MEMORY_COPY on every request for /app.js and /style.css. I want the page's files kept under status_page/ and compiled in as GResources. Lookups then return GBytes, so the header now declares two functions that return GBytes*. The comment says these are the program's own bytes and live until it ends. For that reason callers append them to the response body without copying and never unref them. Each file's leading SPDX line is cut off as a view into the same bytes, and the file is returned unchanged if its first line is not a licence line.

On the server side I add a respond overload taking GBytes*. It uses soup_message_body_append_bytes. The snapshot path already did this by hand for frame->jpeg, so it can share the overload. The header now has to include glib.h. Tests should check a few things. /app.js and /style.css must come back byte-identical to the files minus their licence line, with unchanged Content-Types. Repeated requests must not leak or drop references. The {{asset_query}} placeholder in index.html must still be filled from the query.